Output formats are hard-wired into the command-line converter. It accepts only "csv" and "xlsx" for --format, treats any non-CSV output as a workbook, and picks the output kind, the completion message, the derived output name and which options apply with separate CSV-or-workbook checks. The Windows front end and the conversion core repeat the same two-way choices. Adding a third format would mean editing every one of these places. I want each format described once, so a new format is a single addition and today's behaviour and messages stay the same.

In this file the two formats appear in four places. read_option compares the --format value with "csv" and "xlsx" and then picks FORMAT_XLSX from the first letter. settle switches to FORMAT_XLSX when is_workbook_path matches the output name, and refuses CSV-only options when the format is FORMAT_XLSX. It allocates strlen(input)+7 bytes so ".xlsx" can replace the derived ".CSV". output_kind and report each choose "workbook"/"CSV" or "an Excel workbook"/"CSV format" with a ternary. The GUI does the same through is_workbook_path and a choice of string resources, and the core branches on target.workbook against a plain stream.

Another else-if in each of these places would work for one more format, but it keeps the knowledge scattered. I'd rather have one row per format in convert/output_format.h and have everything read from it. A row holds the name, a ';'-separated list of extensions, the kind word, the completion text, whether CSV style options apply (takes_csv_style), whether it writes by path (writes_by_path), and begin/header/row functions. This file then needs only lookups. output_format_named fills the format from the --format value or reports that it is unknown, which keeps the usage error unchanged. output_format_of_path is called only when no --format was given and an output was named. output_format(...).kind and .done_text replace the two ternaries. The refusal of --dates, --separator and --bom becomes a check of !takes_csv_style.

Deriving the path needs care. I take the first extension from the list with strcspn up to ';' and size the buffer as strlen(input) + that length + 5. That covers the derived name, provided derive_CSV_path yields at most four characters more than the input, which I should confirm. Because the extension is copied without its terminator, I write the '\0' myself at length-4+extension. The replacement now happens for every format whenever length is at least 4, not only for workbooks. So the CSV row's first extension must reproduce the ".CSV" ending derive_CSV_path gives today, or the default CSV name will change. That needs checking in the table.

Other files move with this. The GUI sets the format from the path and formats its done text inline, which drops the IDS_CONVERTED_WORKBOOK choice. The conversion core starts a writer through the row's begin function and writes header and rows through the row's functions. Pass then records an OutputFault in place of the separate error and detail fields. For standard output, only formats that write by path go through a temporary file. The others get the stream directly, set to binary mode.

Tests should pin down several things. "--format csv" and "--format xlsx" must still work, and an unknown value must give "unknown format" followed by the value. An ".xlsx" output name with no --format must still mean a workbook, and an explicit --format must win over the name. --bom with workbook output must still be refused. The default output name derived from the input should be checked for both formats, including an input with no extension. The summary must still read "Converted N ADIF records to an Excel workbook" or "... to CSV format".